The light-0 setup is written out twice in the scene-drawing code. The body-lighting routine and the globe scene each set the scene's ambient, diffuse and specular light colours, place the light, and turn on lighting and light 0, call for call. If one copy changes and the other does not, the globe and the bodies quietly end up lit differently. I want a single shared definition of "light 0 in the scene's colours at a given eye-space position, lighting on". Both places should use it and their rendering should stay exactly as it is.

Right now LightBodies resets the colour to black, sets the front material's emission and shininess, then makes four Lightfv calls for light 0: ambient, diffuse, specular and the caller's position. It finishes by enabling kGlLighting and kGlLight0. DrawGlobeScene clears, loads the identity matrix, and repeats those same four Lightfv calls and two Enable calls, with kGlobeLightPosition as the position. The only difference between the two copies is the position argument. The material setup belongs to the bodies alone, because the globe sets no emission or shininess before lighting.

I'll pull the shared part into a small static helper next to Load. It takes the GlFunctions and a LightPosition and issues the calls in the same order as today. Calling LightBodies from the globe scene is tempting but wrong: it would also set the colour to black and change the front material's emission and shininess, which alters the globe's look. A helper that takes colours as parameters is more than either caller needs, because both use kLightAmbient, kLightDiffuse and kLightSpecular.

GL_POSITION is transformed by the model-view matrix current when it is set. The helper's comment should say the position is in eye coordinates with the model-view matrix at identity. DrawGlobeScene already loads the identity before lighting, so that holds there. For LightBodies the comment already says eye coordinates, and its callers probably arrange the same, though that is worth a quick look. The call order inside LightBodies stays the same: material setup first, then the light. A test with a recording GlFunctions fake should pin down the exact call sequence and arguments for both the globe scene and the body lighting, so the refactor is shown to change nothing.